The band control panel repaints itself on every timer tick, even when nothing it draws has changed. That wastes paint work continuously while the editor is open. The panel should repaint from its timer only when something it actually shows has changed.

Right now timerCallback runs the sync functions with isSyncing set. syncTypeButtons ends with an unconditional repaint() of the whole panel, and it also calls button.repaint() on each type button. So every tick invalidates the entire panel whether or not anything moved. The per-button repaint is redundant, because setColour and setToggleState already repaint the button when they actually change it. The panel-level repaint is the real cost. It should still happen when syncTypeButtons is called outside the timer, so I keep it there under a check for !isSyncing.

From the timer I instead build a key from what the panel paints itself: selectedBand, the dyn state, and each knob's visibility and value text. I repaint only when that key differs from the last one. Hashing the knobs' displayed text rather than their raw values means changes too small to show cause no repaint. The first tick repaints if the key differs from the initial zero, which it almost surely does. A test should pin down two things: a tick with unchanged state triggers no panel repaint, and a change in a knob's text, the band or dyn does trigger one.